The export test's table has grown cases that don't earn their place. Closing the dialog box is checked alongside キャンセル and expects the same warning and the same untouched file. Three save failures (a folder where out.txt should be, a missing subfolder, a 300-character name) all end in the same "ファイルを保存できませんでした。" warning that the disk-full and no-permission rows already reach. The "folder" setup also adds branches to the test body and its final checks. I want a leaner table where each row exercises a distinct path, so the test stays easy to read and maintain.

Today the export test is table-driven over ExportCase. Each row says what out/out.txt holds beforehand ("file", "folder", "full", "locked" or nothing) and how the user answers the dialog ("save", "empty", "pick", "cancel", "close"). It also gives the typed name, the message boxes expected, and what out/out.txt ends up holding. A second export then always saves "again" and checks both listings of the dialog.

Several rows overlap. "close box" and "キャンセル" both type "out", both expect only the no-name warning, and both leave kOld in place. The only difference is whether Command2 is clicked or the dialog is closed, and both return before any save is attempted. "folder in the way", "missing folder" and "name too long" all expect the single `failed` warning, as do "disk full" and "no permission". The last two exercise the failure path through controlled conditions: a file-size limit via diskFull, and a folder made read-only. The first three probably reach the same report through ordinary open errors. I keep the two that force a failure the user can't easily cause by typing and drop the three that only vary the name or the folder's shape.

Dropping "folder" as a `before` value simplifies the body a good deal. The setup no longer has to mkpath out/out.txt as a directory instead of out/. The condition for writing kOld becomes just "before is not empty". The final check on `shown` no longer needs a `listed` variable that goes blank when the folder stands where the file should. The second dialog always lists out.txt, so that comparison can be a plain literal. With "close" gone, the early return that calls dialog.close() goes too, leaving Command2 as the one way to back out. The header comment that lists the `before` and `answer` values has to match: no "folder", no "close".

Other approaches exist but fit worse. I could keep the rows and fold them into one parameterised "failure" row. That still keeps the folder branch in the body and hides which failure is meant. I could also move the failure variants into a separate test, but then the setup would be duplicated for little gain. Trimming the table keeps one clear shape: each remaining row differs in a way the test body actually acts on.

I need to make sure nothing left still refers to the dropped values. The `row.before == "folder"` checks go, and so does the `row.answer == "close"` return. `failed` is still used by the disk-full and locked rows, so it stays. The remaining rows should still pin down that a successful save writes kBytes and shows kSaved. They should also pin down that an empty name warns before saving, that picking the listed file replaces it, and that cancelling leaves kOld. Disk-full and locked must each produce exactly the `failed` warning with kOld intact, and every case must end with again.txt holding kBytes and the expected two listings.